The channel test window, which finds a device and then cycles through the checked speeds, has two problems. First, it opens its port without the user's extra read-timeout setting, so it behaves differently from channels the rest of the program opens. Second, the status bar keeps showing whatever channel text it had before. It should show the port, mode and speed actually under test, updated as each speed starts, and in the same form as for any other opened channel. That way the user can see what is being exercised.

Today TryPort calls comOpenDevice directly at 9600 baud in IO_CANAL_DIRECT mode with the RTS setting. That skips the timeout handling the program applies elsewhere: a nonzero TimeOutConstant, kept within a lower and upper bound, on every non-network channel. The channel-slot code now has OpenLooseChannel, which opens without storing into a slot but goes through the same settings path. I'll use it instead of duplicating the timeout logic here. The test is not a slot owner, so OpenChannel with a slot would be wrong.

For the status bar, RunCycles already posts "PortSpeed" for each speed, but nothing updates the host's channel text. I'll add a small helper, ShowTestChannel, next to OnStatusBar. It posts to the main thread and calls ChannelHost()->SetChannelText with OpenChannelText(mode, port, speed, IsNetServerRunning()), passing false as the second argument. Reading the port name and mode must happen on the worker thread, before posting. By the time the main thread runs the lambda, the channel may already be closed, so I capture copies rather than the handle. If comGetPortName returns null, I skip the update. Inside the lambda I guard against a missing host, just as OnStatusBar guards the main window. This needs includes for channelhost.h, channelstate.h and netservice.h. While there, I'll sort the include block.

A test should check two things. First, a test channel opened with a stored timeout gets the clamped read timeout, and a network channel does not. Second, each speed cycle produces a status-bar channel text matching OpenChannelText for that speed. Closing the channel before the posted task runs must not crash or drop the text. I still need to check how TryPort and RunCycles close the handle. CloseLooseChannel exists, and whether to close through it there needs a look.